Inserting an entry into the scene file reads the file, checks it against what the window shows, builds the new image, and later writes it back. Another program can change the file between that read and the write, and the write then overwrites its changes. The insert needs to keep the file held from the read through the write, so that another program cannot slip a change in between, and it should report clearly when the file cannot be opened.

Today insert_Click calls readWholeFile on main_.filenameanalyse, compares the image with main_.sceneImage, builds the Insertion, and only later calls commitFile on the same path. Nothing ties the read to the write, so the insert can write over changes another program made to the file after it was read. The delete path and saveScriptFile are moving to okn::LockedFile, which is opened once with read() and then commit(). Insert should follow the same pattern rather than re-reading the file before the write, because a re-read would still leave a gap.

The two try blocks make the scope awkward. The read is in the first block and the commit is in a later one. So I keep a std::optional<okn::LockedFile> in the function scope and emplace it in its own try. If opening fails, I show "****** Close File ******" with e.what() and return before anything else runs. The optional is only destroyed when the function returns, so the file stays held through the wait-cursor section until after the commit. The existing commit error path still resets VFL_Blocked and the cursor.

A test should show that a change another program makes between the read and the commit does not get silently overwritten. It should also check that failing to open the file brings up the message and writes nothing.